The Qt Charts benchmarks in this file each run at one fixed size: 500 bars, the standard line point count and the standard pie slice count. One number per scenario says nothing about how the cost grows with the amount of data. It also cannot show where this implementation and the other implementations we benchmark diverge as data grows. I want the bar, line and pie scenarios measured across a range of sizes, at the same sizes the other benchmark suites use, so results line up. The existing fixed-size benchmarks should keep their names and behaviour so past results stay comparable.

Today the helpers that build the series read their sizes straight from shared constants. `standardBars` appends `bench::standardBars` values, `wave` builds `bench::linePoints` points, and `pie` adds `bench::pieSegments` slices. The update lambdas in `BM_FullUpdateAndPaint` and `BM_TouchUpdatePass` also take their modulo from those same constants. Because of that, the size of a scenario is fixed in several places, and no benchmark can run the same scenario at another size.

I'll give each builder a count parameter that defaults to the existing constant. Every current caller, such as `BM_BarChart500FullUpdate`, `BM_DrawInFrame` and `BM_AnimatingFrame`, then builds exactly what it builds now. For the two benchmarks whose bodies depend on the size, I'll move the body into a plain function that takes the count, `lineUpdateAndPaint` and `touchUpdatePass`. The existing `BM_` entry points become one-line calls with the standard constant. New entry points pass `state.range(0)` and register `->Arg(...)` values. The other approach would be to put `Arg`s on the existing benchmarks. That would rename them in the output and break comparison with earlier runs, so I'm keeping them and adding parallel scaling benchmarks instead.

The sizes should match the other suites being changed alongside: 50, 500 and 5000 bars, and 6, 60 and 600 slices. For lines I'll use 100, 1000, 10000 and 100000 points. Bars get both a full-update and a growing-frame variant. Lines get full-update-and-paint and draw-in-frame. Pie gets animating-frame and touch-update. The benchmark names should be the same as in the other suites, so filters and result tables pair up across implementations.

There are some edge cases. The lambdas must capture `count` rather than read a constant, or the modulo indexing walks off the end of a smaller series, or never reaches most of a larger one. In the pie colouring I'll divide `float(i) / float(count)` so the hues still wrap once around the circle whatever the slice count. The wave also has to stay well shaped at any point count, so `bench::waveValue` needs to take the count and spread one wave across it. That means the shared helper's signature changes, and I still need to check its other callers. Any comment there tying its shape to a fixed count needs fixing too. At 100000 points the wave is far denser than the window is wide. That is intended, since it is the case where drawing cost should show.

The pie animation is the other place where size matters beyond the builder. The kit-based suite lengthens its restart window with the slice count, because slices start 0.06 s apart. Here the animation runs through `growingFrame`. I still need to check whether its restart logic relies on a fixed settle time that 600 slices would overrun. If it does, the larger argument would measure a truncated animation.

To check the work, I'll run each new benchmark at every argument and confirm three things. First, it completes. Second, the frame counter looks sensible. Third, when asked to save images, the saved frame shows the expected number of bars, points or slices. I'll also confirm that the renamed-in-body but unchanged-in-name fixed benchmarks give results in line with before. At the standard argument, a scaling benchmark and its fixed twin, such as 500 bars against `BM_BarChart500FullUpdate`, should measure essentially the same thing.